Article lookups and deletions by code assume the shop's database is a SQLite file. Now that a shop can also live on a PostgreSQL server, the SQL that compares codes by their normalized key (case and trailing spaces ignored) has to be written for the engine actually in use. Finding an article by code, deleting it by code, and the till's quick lookup by code should give the same results on both engines. They should also keep using the index on the code key, so lookups stay fast on either backend.

Today the anonymous-namespace helper conditionCode builds the WHERE clause from cleCodeSql("CodeArticle") followed by " = ?", and it takes no notion of engine. selectionParCode wraps that clause in a SELECT … ORDER BY rowid LIMIT 1, and parCode and Ventes::chercher use it, while supprimer uses the clause directly. The key expression is meant to match the index on the code key. That expression probably has to be spelled differently on PostgreSQL for the server's index to be used. So cleCodeSql has to take the engine, and everything that builds the condition has to pass it along.

I'll add a Database::Moteur parameter to conditionCode and to selectionParCode. Instance methods pass bdd_.moteur(). I keep selectionParCode static and taking the engine explicitly, not reading it from a connection, because Ventes::chercher caches its SQL in function-local statics. A single static string would freeze whichever engine was seen first. Instead that caller builds one string per engine and picks between them at call time, which keeps the prepared-statement caching. The signature change means every caller of selectionParCode and cleCodeSql needs updating; I still need to check for callers beyond the ones I know.

The query still uses ORDER BY rowid even on the server. Whether the PostgreSQL schema provides a rowid column is something I should confirm in the table creation code. The bound value stays cleCode(code), computed in C++, so it must match what the engine-specific SQL expression produces. Tests should run each case once per engine, file and private server, and pin down several things. A lookup by code differing in case or trailing spaces must still find the article. A delete by code must report the affected row count. The query plan must show the code index being used on both engines.